The data module has no data sets for the catalogue, stock places or purchasing. Screens for products (with their stock levels and formats), stock places, quotes, purchase orders and purchases have nothing to bind to. They also have none of the usual behaviour: defaults, sequential document numbers, master–detail links, status captions, and instalments posted to the payments table.

We need these to work the way the sales side already does. Order and purchase instalments should land in the shared payments table as payables to the right supplier. Product formats should show in lists as "05 - 1,50 x 2,00".

Today TdtmPelmora's constructor runs criarDataSets, criarPesquisas and instalarRegras, then registers itself as the global dtmPelmora. The existing data sets are declared with the definir helper. Their behaviour comes from RegrasEdicao: keys, padrao defaults, hoje dates, numero counters, situacoes captions and salvaMestre. Nothing covers PLM_PRODUTOS, PLM_ESTOQUES, quotes, purchase orders or purchases. I want this block kept apart from the existing sets, so I add two private steps, criarCatalogoCompras and instalarRegrasCatalogoCompras. They run after instalarRegras, which means tblTipos and tblConfiguracao are already defined when the new rules refer to them. The new DataSet members go public in the header next to tblSeries and tblTipos.

The structure mirrors the tables. Stock levels and formats hang off tblProdutos by ID_PRODUTO. Quote items hang off tblCotacoes. Items and instalments hang off purchase orders by ID_ORDEMCOMPRA, and off purchases by ID_COMPRA. Both instalment sets read ORV_PAGAMENTOS, but with different filters. Order instalments use TP_LANCAMENTO 'SOC' with TP_PAGAMENTO 'P', the forecast titles. Purchase instalments use 'SCP' with 'R', the real titles. The filter values must match the padrao values the rules insert, or a freshly posted row would vanish from its own grid.

The rules reuse the existing vocabulary. Products, quotes and orders are numbered with ModoNumero::Sobrescrever from their own counters. Purchases have no document number and get no counter. New products default to active, sold, purchased, no stock control, and tax code "000". Their type is taken from the current tblTipos row, but only if that set is open and not empty; otherwise the type is left null. Orders and purchases take their default stock place from the configuration field ID_ESTOQUE_COMPRA. That goes through a small configuracao helper. It opens tblConfiguracao on demand and returns null rather than failing when no configuration row exists. A stock level row without ID_ESTOQUE is refused with a warning and Abort(), so it stays in edit for the user to pick a stock place. That is why db/Abort.h and ui/Dialogs.h are needed here.

The two kinds of instalment deliberately behave differently. Order instalments save the order first through salvaMestre, so CD_ORDEMCOMPRA exists when the description "O.C. nº …" is built. They then copy the accounts, cost centre, document type and payment form from the order once, as insert defaults. Purchase instalments instead re-take those fields from tblCompras in a before-post rule on every post, so editing the purchase header and re-posting an instalment keeps them in step. The supplier's ID_PLANOCONTA, fetched by contaFornecedor, only overwrites ID_CONTA_CREDITO when it is not null. That way a supplier without an account never blanks out a value the user typed. contaFornecedor also returns null for a null supplier, so it never runs the query in that case.

The format caption is a static DescricaoFormato, so lists and reports can call it too. The quantity is zero-padded to two digits and then cut to its last two, so 123 shows as "23"; I accept that as the list format. Width and length use two decimals with a comma, dropping the leading zero: 0.5 gives ",50" and -0.5 gives "-,50". The caption fills a calculated TX_DESCRICAO field of width 40 on tblProdutosFormatos.

Tests should pin DescricaoFormato for 5/1.5/2.0 ("05 - 1,50 x 2,00"), for a sub-one width (",50"), for a zero ("",00"") and for a three-digit quantity. They should check that posting a stock level without a stock place aborts and leaves the row in edit. A purchase instalment should pick up a changed header account on re-post, and keep its credit account when the supplier has none. An order instalment posted while the order is new should carry the order's number in its description.